The folders the program creates for its files, such as the journal lock's folder, are made with default permissions, so other users on the machine may be able to read the company's data. Folders the program makes for its data should be readable by the current user only.

Today the JournalLock constructor calls QDir().mkpath on the journal's folder before it opens the lock file with mode 0600. The lock file itself is the user's alone, but a folder it has to create gets the default umask permissions. Other places that create folders do the same. These include the PDF output folder, the demo database folder and the embedded data directory. So I am moving all of them to one shared PrivateFiles::makeFolder helper instead of fixing each mkpath call on its own.

For the journal I pass false as the second argument, and I do the same for the printouts. The data directory and the settings folder pass true. I read false as "restrict only the folders we create, and leave an existing folder alone." The journal may live beside a database the user keeps in a shared place on purpose, so this matters. A test should pin down two things. When the lock creates a missing folder, that folder is private to the user. When the folder already exists, its mode is unchanged.